The transcript-reading code sits in the plot part, and the live page and the command line each cut text into lines themselves, with their own limits on line length. One shared reader should take raw bytes as they arrive, so every user reads transcripts the same way.

TranscriptParser only accepts whole lines. So readLines in neuronet-plot and PagePicture each keep a partial line, cap it one byte past longestLine, and pass it on. I am moving the parser, with Thinning, Transcript and Quoted, into a transcript directory and renaming it TranscriptReader. It gains feed(), which splits bytes into lines, and it keeps line() and finish(). The common exit statuses move into ExitStatus so other tools can share them. I prefer this over a helper in each caller because a line that is cut off or too long then ends the reading in one place only.

This test still drives the reader one whole line at a time through line(). It needs only the new include and the new type name. It should keep showing that every line is drawn and that the typed target gives the final errors. Other tests that name TranscriptParser or the plot/ headers probably need the same edit.